The test file for the logging class does not follow the project's formatting conventions. Its include order is nonstandard, and its trailing comments use a single space where two are expected. Bring it into line so the formatter check stays quiet and future diffs stay focused on real changes.

The test file currently puts "foundation/MyLog.h" first, as the header-under-test. gtest sits separately after <filesystem>, and "TempDir.h" comes after that. Two trailing comments use one space before the slashes: the namespace closer and the note on `CMyLog again` that it appends and never truncates. That is probably what the formatter configuration flags. It seems to want includes grouped with system headers first and project headers together after them, plus two spaces before trailing comments.

I'll move gtest to the top with <filesystem>, and put MyLog.h beside TempDir.h in the quoted group. Then I'll widen both comment gaps. I won't keep the header-under-test first, because the formatter's grouping would just move it again. None of this changes behaviour: the MyLogTest fixture, the marker and backlog tests and their expected "\r\n" text all stay as they are. No new test is needed, and a normal build and run would confirm nothing broke. Other test files probably need the same pass, which is worth checking.